The modifier-click handoff at the start of CKnob::mouse (ask the listener about Alt, Shift, Control or Apple clicks, and stop if it handles them) is written inline, and probably repeated in other controls. I want one shared helper for this check so every control behaves the same.

Right now CKnob::mouse returns early if the mouse is disabled or the left button is not down. Next it checks for a listener and whether any of kAlt, kShift, kControl or kApple is held. If so, it calls listener->controlModifierClicked and returns when that gives a nonzero value. Only then does checkDefaultValue run. This check probably appears in other controls too, and copies like that drift apart. So I am moving it into a small free function, listenerTookClick, in a ControlClick header. I am not making it a base-class method, because it needs nothing beyond the listener, the context, the control and the buttons.

The helper must keep exactly the same behaviour. A null listener falls through. A plain left click without modifiers never reaches the listener. A zero return still lets checkDefaultValue and dragging go ahead. CKnob now takes the header in place of CDrawContext.h, so I still need to check that CDrawContext stays declared, most likely through the new header. Other controls that have the same inline check should switch to the helper too. A test should confirm that a handled modifier click stops the knob, that an unhandled one still falls through to the default-value check, and that a click with no modifiers never calls the listener.